The start window currently reaches into the whole window set. It calls the two exercise windows and the picture store by name, and it reads the settings through that set. Because of this, the start window cannot be built or tested without every other window, and each new exercise means editing it.

What is wanted is a start window that depends only on the settings and on a narrow way to show a chosen exercise and to unload the other windows. It should keep its behaviour exactly as it is today.

Today FrmInizio holds an app::WindowSet reference. Form_Unload unloads FrmFigure, frmOperativo1 and frmOperativo2 in that order. vai() checks settings().levelChosen() and then shows frmOperativo1 or frmOperativo2 for choice 1 or 2. scegliLivello and Option2_Click apply the level preset through the set. That coupling forces the source file to include the exercise windows, and it ties the start window to a fixed pair of exercises.

I'll give the constructor the ui::Runtime, a levels::Modulo1 reference, and a small struct of two std::function callbacks: one shows an exercise by its choice, the other unloads the rest. The start window doesn't need anything more, so I prefer this over passing a narrower interface class. vai() keeps the level guard and calls the show callback only when sceltaEsercizio_ is not 0. The callback does nothing for an unknown choice, which matches the old if/else-if.

WindowSet builds the links from lambdas capturing this. It has to build FrmInizio after the exercises, and its unload helper must keep the old order: pictures first, then the exercises. The exercise windows get the same treatment in parallel.

A test should construct FrmInizio with stub callbacks. It should check three things: that vai() does nothing without a level or with choice 0, that it forwards the chosen index otherwise, and that Form_Unload calls unloadOthers exactly once.